A DESFire EV2 session goes wrong in two ways. If the card ends a chained write early with status 0x00, the host reports the failure but its command counter falls one behind the card's, so every later MAC in the session fails. A card that keeps answering 0xAF holds a read in an endless loop. Both cases should end in a clean failure, and the counter should still match what the card counted. It should also be pinned down that an EV2 authentication, with card and ISO 14443 logging on, never writes its random numbers, cryptogram or session keys to the log in readable form.

Today `DESFireEV2::writeCommand` returns `InvalidResponseSize` when the card answers `OperationOk` while pieces of the payload are still unsent. It logs the unsent bytes but never calls `commandDone`, so the host's command counter stays put. The card, though, finished a command with 0x00 and counted it. Every MAC after that is computed over a counter one behind the card's, and the rest of the session breaks for no visible reason. The case where the card still asks for data after the last piece is different. That command is unfinished, nothing is counted on either side, and the counter must not move.

The fix is to call `commandDone(OperationOk)` on the early-end path and still return the failure. I considered treating the early end as success, since the card accepted something. But only part of the data left the host, so the caller has to see a failure. What matters is that the host's counter follows the card's state, not the host's judgement of the outcome.

`DESFireEV2::readCommand` loops for as long as answers come back as 0xAF, with no limit. `receiveChained` and `getApplicationIDs` in the base DESFire code loop the same way. I can cap the number of answer frames, or cap the accumulated bytes, or lean on the transport timing out. A frame count is the simplest choice and covers a card that sends 0xAF with little or no data, where a byte cap would never trip. The limit is `MaxAnswerFrames`, set to 1024 in both files. That is more 59-byte frames than the largest card memory needs, so no genuine read comes near it. Reaching it returns `InvalidResponseSize`, and the caller's output buffer must stay untouched.

For the tests, a scripted card drives both write cases. One answers 0xAF after a 10-byte write: the result is 0xAF and the counter stays at 5. The other answers 0x00 plus eight zero bytes to the first of two pieces of a 100-byte write: the result is 0xFFFE, only one frame is received, and the counter moves to 6. A second scripted card queues 3000 `AF00` answers to `readData`. The test expects 0xFFFE, at most 2000 received frames, and an output buffer still holding its sentinel byte 0x55. This mirrors the base-class test for ReadData, ReadRecords and GetApplicationIDs.

The log test is trickier, because the session keys are random and the test has to learn them without logging them. The capture helper probably runs the body somewhere private with its own log sink, so I send the two hex keys back through a pipe. The test skips when no private sink can be set up. It asserts that 64 characters arrive, so a failed authentication shows up as a failure and not as a vacuous pass. The helper's behaviour still needs a look to confirm this.

The log test checks every captured line for the first 12 hex characters of each of five values: both session keys, RndB, rotated RndB and the encrypted RndB. It also requires at least one line containing "-- Rnd", with only asterisks after the ") " that follows it. That second check keeps the test from passing merely because the Rnd lines stopped being logged at all. Whether the logging code already masks those values is something I still need to check.